The "walk up a widget's parents until one of a given type is found" loop is copied in several places: the application base, both main window classes' getInstance, the central tab bar and the MDI subwindow. I want one shared helper that all of them use, so the lookup behaves the same everywhere and lives in one place.

Right now this file has a private template, nearestAncestor, in its anonymous namespace. It starts at the given widget and follows parentWidget(), returning the first qobject_cast match or nullptr. Elsewhere, MainWindow::getInstance and MainWindowBase::getInstance write the same loop inline. CentralTabBar and MdiSubWindow each have their own owningMainWindow copy. Those copies take a const QWidget* and const_cast it before the qobject_cast. This template takes a plain QWidget*.

I'll move the template into a shared header that every caller includes. The shared version has to accept const QWidget*, or the getInstance call sites won't compile. It must still check the widget itself before its parents, and return nullptr for a null widget. The getInstance fallbacks to the active window and the live-window lists should stay as they are.

Tests should cover four cases:
- the widget is itself the match;
- a deeply nested child finds its main window;
- a widget with no matching ancestor gets nullptr;
- a null input gets nullptr.